The QML interface has no way to show information about the application, such as an About view. QML can already read picker and catalog state through the Quorvane.State module. About information should be exposed to QML the same way, so an About screen can be built on it.

Right now registerTypes puts two singleton instances into the "Quorvane.State" 1.0 module. Picker is built from a ModelPickerState and Catalog from a CatalogState, and both are parented to appState. The comment above them says they are children of the state so that tests can find them. Nothing in this set gives QML application-level information. I add a third singleton, About, backed by an AboutInfo object from ui/about_info.h, and parent it to appState like the others. That keeps ownership and test discovery consistent. I choose a singleton instance over a creatable type because the data is global and read-only, the same as Catalog.

The AboutInfo class itself still has to be written, with its header and source added to the build. The QML About view also needs to be wired up. A test should check that an AboutInfo child exists under appState after registerTypes runs, and that QML can resolve Quorvane.State's About singleton.